When a scan asks for a scanner whose backend no configured SANE backend could list, the lookup waits out its whole time limit before reporting "The scanner is not connected." It should end at once with that same error as soon as the service knows the scanner cannot appear.

The test double for the device browser, fake::Browser, can only replay a list of arrivals or report a `failure` at `start`. A test therefore cannot stand in for a service that says the wanted scanner cannot come. The real Service is gaining a `nowhere` message, which it passes on to its delegate through a new `didRuleOut` callback. The lookup's Browser records that in `ruledOut` and ends the current timed wait, the same way `didFail` does. The fake needs the same ability so the lookup can be tested without a host process.

I'm adding a public `ruledOut` flag next to `failure`. When it is set, `start` posts `didRuleOut` to the delegate on the loop before the arrival thread begins, so delivery matches how the failure is posted. A failure still returns early and takes precedence. The test should pin down that a ruled-out service with no arrivals and a 24-hour limit ends with status 1 and a single not_connected "The scanner is not connected." error.